The end-to-end tests skip themselves whenever a display, session bus, keyring, Secret Service or PulseAudio server is missing. Under the CI service scripts those services are supposed to exist, so a broken setup skips quietly and stays green instead of failing. Missing services should fail there and skip only on ordinary machines.

Right now the settings window test checks `desktopSession()` and calls GTEST_SKIP with a hint to run under scripts/ci-services.sh. The other e2e suites do the same for DISPLAY, the xcb platform, the session bus, the Secret Service and PulseAudio. A skip looks like a pass in CI, so a desktop session that failed to start, or a keyring that never unlocked, hides whole suites. The decision about whether a missing service is fatal belongs in one shared place. I don't want to repeat an environment check in every test.

So I'm adding a shared helper, support/DesktopSession.h, with a PARLINO_REQUIRE_SERVICE(condition, message) macro. It should fail when we are inside the scripted desktop session and skip otherwise. Each test keeps its own condition and message. Where a condition was negated, I have to flip it so it states the requirement, which is easy to get backwards. The application e2e test currently reads PARLINO_DESKTOP_SESSION itself and should use the shared `TestSupport::inDesktopSession()` instead. The "settings portal already running" case stays a plain GTEST_SKIP, because that is not a missing service. Tests should show that each case skips outside the session and fails inside it.